At the lending desk, clearing the reader code box does not really drop the reader. The next copy scanned can still be lent to the reader who was there before. An empty reader box should mean no reader. The copies already entered for that reader should be discarded only after the operator agrees. If the operator declines, the reader should stay as it was. Without this, books can be lent to the wrong person.

As I read the desk, it probably keeps the reader found by the last lookup of EditRCode, and an empty code most likely skips the lookup instead of clearing that state. The copies typed into EditBCode then still go to the old reader. I need to check the desk's reader-code handling and make an emptied box count as a real change of reader. If rows are already pending for that reader, the desk should ask first. A No answer should put the old code back in the box and keep the pending rows. A Yes answer should clear the rows and the reader name. With no reader, a later copy code should be refused with "请先输入读者编号!". I prefer asking over silently discarding, because the pending rows are work the operator has already done.

The test drives both answers in one run by queuing No and then Yes on the prompt. After No, it checks that EditRCode reads R1 again and that the one row is still there. After Yes, it checks that there are no rows and that EditRName is empty. It then types B2 and checks that the only prompt is the missing-reader message. It also checks that BorrowInfo has no 未还 record for R1, so nothing was committed for the dropped reader.